Reading many consecutive records from a table file currently has no bulk path, so sorting or scanning a large table fetches rows piecemeal. The row store should read a run of whole records straight into a caller's buffer, report how many arrived, and cope with truncated files.

Today the row store hands out single records through `row(recno)`, which returns a `QByteArray` per record. `checked` trims `m_readableRows` to what the file size really holds. The key-order code is moving to a copying traversal, `forEachCopied`, so that it can build sorted orders over a whole table. That traversal probably wants to fill a buffer with many records per system call. I'll add a const method that reads `count` records starting at 1-based `first`. The offset is `m_headerLength + (first-1)*m_recordLength`.

I'm using `pread` rather than seek-and-read so a const reader never moves the shared descriptor offset. `pread` can return short or be interrupted, so I loop: retry on `EINTR`, and stop on an error or a zero-byte result. I return only whole records, so a partial trailing record is dropped. I also add the result to `m_rowsRead`. This needs `<cerrno>` and `<unistd.h>`. A `first` of 0 would underflow, so callers must pass record numbers. `forEachCopied` still needs a look to confirm it uses this method. A test should read past the end of a file with a truncated last record and expect only the complete records.